When a printer answers a PJL inquiry with an empty block, a command line followed directly by a form feed, the devdata reply parsing mishandles it. The empty answer should just close its block, and the reply blocks after it should still be read normally.

In `next_state`, state 6 looks at the character after a command line. An '@' or an escape byte sends it back to state 1; anything else goes to state 7, which expects a value line. A form feed there is treated as the start of a value. From state 7 only a line feed leads on to state 11, so the empty block probably ends up abandoned or reported as a syntax error. That seems to be why the block that follows is lost. I want state 6 to send a form feed straight to state 12, the same place a form feed at an expected line end already goes, so the block closes the same way. I will not special-case it inside state 7, because that would blur value handling. I also need to update the header comment, since it lists the form-feed cases.

For the test, I am adding a row to the robustness table: "@PJL INQUIRE INTRAY3\r\n\f" followed by the locked1 block. It must give "trays=5:0 3:1 options=memory=0". That pins down that the empty INTRAY3 answer closes cleanly and that locked1 is still parsed.